The simulated radio's test-channel and tuning-block replies compute image offsets from bare numbers: a stride of 10 per row, 4 for the second frequency of a pair, and 5 tuning rows. The rest of the code base is moving to named image-layout offsets. The simulator should read the same layout definitions so it cannot drift from the real image format.

Right now SimRadio::TestChannel finds a test-channel record at img::kTestFreqs plus (sel - 1) times 10. It reads the frequency there with PutSwapped and the second one 4 bytes further on. TuningBlock loops over 5 rows at img::kTuningFreqs with the same 10-byte stride and +4 offset. The base offsets already come from img, but the row sizes, pair offset and row count are literals. If the layout header ever changes, the simulator would quietly answer with wrong bytes and the tests built on it would disagree with the editor. Other code is already switching to ImageLayout constants, for example img::kOptionBoard replacing 0x81C. So I'll use named values: kTestFreqRowSize, kTuningFreqRowSize, kFreqPairTx and kTuningFreqRows. These have to exist in the layout header with the current values, 10, 10, 4 and 5, so behavior stays identical. I'm keeping the two row sizes separate even though both are 10, because they describe different tables. The fault injections on out[3] and out[2] are untouched. A test should check that both replies come back byte-for-byte as before for a known image.